The package save test checks names, compression methods and contents of the written zip, but not entry permissions. A saved document whose parts unpack as unreadable to the owner or to other users would go unnoticed. The test should pin down that parts unpack readable by everyone.

Right now PackageSave's order test checks that word/document.xml is deflated, that inner.zip and mimetype are stored, and that the media entry holds the expected bytes. Nothing looks at the permission bits stored with each entry, so a save path that writes entries with zero or owner-only mode would still pass. To check this, I need a support helper next to zipMethod. That helper should read the entry's QuaZipFileInfo64 and test both ReadOwner and ReadOther on getPermissions().

zipMethod already opens the archive, selects the entry and fetches its info. So I'll factor that into a shared lookup and keep zipMethod's -1 for a missing entry. The new check returns false when the entry is missing. I assert it on word/document.xml, a deflated XML part, which is the most likely part to get bad permissions. Whether the packer actually sets these bits still needs a look, and this test will catch it if it doesn't.